The plugin's enums still leak their bare enumerators into the surrounding scope and convert silently to int. That makes it easy to mix up a parameter source, a preset kind, a parameter type or a route, and the plugin code itself sits outside the company namespace. I want these to be strongly typed, with every use spelling out which enum a value belongs to. The editor-hook tests must keep building against this and still check the same behaviour: host edits, preset application, the modified mark and the closed-editor case.

Right now the UI-hook tests reach the iPlug parameter sources as bare `iplug::kHost`, `iplug::kDelegate` and `iplug::kUI`. They set the strip's `mPresetKind` to bare `kPresetUser` and `kPresetFactory`. That only works because the enums are unscoped. Once `EParamSource` and `EPresetKind` become scoped, those names no longer resolve at namespace level. Also, the `MORL3` hook code (`OnParamChangeUI`, `markPresetDirty`) is moving into `BrisvaleAudio`. So `EPresetKind` and probably the parameter and tag constants this file uses, such as `kNumParams`, `kInputGain` and `kDriveAmount`, now live there too. That needs a check.

I'll add a file-level `using namespace BrisvaleAudio` so the unqualified parameter indices keep resolving. Then I'll write each enumerator with its enum: `iplug::EParamSource::kHost`, `EPresetKind::kPresetUser`, and so on. I could pull the enumerators in with using-declarations, or with `using enum` if the language level allows. That would keep these lines untouched, but it would undo the point of scoping them. The other test files and the VST3 glue spell them out in full, so I'll do the same for consistency.

The other preset-strip test file needs a `PrintTo` for `EPresetKind`, because its `EXPECT_EQ` would otherwise print a scoped enum only as raw bytes on failure. This file only assigns `mPresetKind` and asserts on booleans and doubles, so I don't think it needs a printer. It is worth confirming nothing here compares preset kinds with `EXPECT_EQ`.

Behaviour shouldn't move at all, and these tests are how I'll know. `hostEdit` must still send `kHost`, push the value to the UI, then send `kDelegate`, mirroring `onHostParamChange`. An applied preset must move no makeup and mark nothing. The modified mark must follow user edits of a user preset, ignore host edits, and stay clear for a factory preset. `DoesNothingWithoutAnEditor` must still see `mLastDriveAmount` and the makeup left at 0.0 after a `kUI` change with no editor open. If the scoped comparison `source == iplug::EParamSource::kUI` in the hook were wrong, the user-edit cases would fail here first.